In the MDI frame, opening several category windows in a row places later ones outside the visible area, beside the earlier ones, so they are out of sight. New windows should cascade and stay within the frame's visible area, and not all open at the same spot.

In Form1::Form_Load the window registers with the frame through m_frame->registerCategoryWindow before it is given its normal size from tailleNormale. The resize only comes after that registration. The frame probably decides where to put the new subwindow at registration time, using whatever size the widget has then. A wrong or default size at that moment would make the placement drift, so later windows end up partly or fully outside the viewport. The fix is to do the tailleNormale resize first, before the window joins the frame, so the frame places it by its real normal size. The maximised and minimised states still apply afterwards, and they still return to that normal size.

Clamping the position later would hide the cause, not fix it. The frame's placement code may need a look too, to check that it cascades by size within the viewport. The test resizes the frame to 1000 by 700 and opens six windows. For each one it checks that MDIArea->viewport()->rect() contains the window's geometry. It also checks that the windows' left x values are not all equal, so they really cascade and are not all stacked at one spot.